The installer-upgrade test, its source and header, and the clean-up test do not match the project's automatic formatter. Some lines were wrapped by hand well short of the line limit, while others run past it, such as the test case rows for engine versions 150, 301 and 405. Each test's own header sits among the other project includes instead of first, and some using-declarations are out of order. Running the formatter over these files today produces changes. Bring them into the formatter's output with no change in behaviour, so that later edits show only real work.

These files are not what the formatter writes. In the installer-upgrade source, the declarations and definitions of UpgradeInstallerFromMedia and ValidateAndRunUpdate wrap their parameter lists earlier than they need to. The ExtractFileFromResource condition and the final call in PerformInstallerUpgradeStep are wrapped the same way, and the version assignment in GetFileVersionNumber breaks in a different place than the formatter would. The header repeats the two wrapped declarations. In the test, the Utf8 helper breaks its WideCharToMultiByte call in a different place than the formatter would. The "no upgrade is necessary" rows for 150, 301 and 405 are single lines that run too long. NotAnAdministrator is spread over three lines for a one-statement body.

The cause is that these files do not match the current configuration. I can fix that by running the formatter over them, not by adjusting lines one at a time. Hand-tuning would drift again, and it would leave the check that compares files against formatter output still failing. Accepting the formatter's choices also settles the include order. Each test now puts its own unit's header first, "prereq/InstallerUpgrade.h" in one test and "driver/CleanUp.h" in the other, followed by a blank line and then the system and project groups. Placing the tested header first also shows whether that header compiles with nothing included before it.

Some of the formatter's output looks odd, and I keep it as it is. The Case array in TheStepEndsBeforeAnythingIsReadOrRun ends up with one field per line, because its rows no longer fit once the nested message-box list is included. That is the formatter's rule for initializer lists that do not fit, and overriding it locally with format-off markers would be worse than a taller table. The concatenated expected-log string in the CleanUp test also gets a continuation indent that splits the adjacent literals from the "+ noKey" parts differently. The resulting string is the same, since only whitespace between tokens moves. I need to check that no adjacent-literal concatenation changes meaning when wrapped. Splitting "...minimum requirements\r\n" onto its own line keeps it as one literal, so it does not.

In the CleanUp test, the using-declarations for testing_support are re-sorted alphabetically, so BoxIcon moves to the top and RecordedBox moves after ReadFileBytes. Order does not matter to the compiler here. There are probably other files in the project with the same drift. I should run the formatter across the rest of the tree to see what else it would change, though that can be a separate pass.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still passes with identical expected strings, in particular the exact log lines compared in TheEngineOfThePrefixIs405 and WhichLogLinesARunGets. A second run of the formatter over these files should then report nothing to change.